Every opaque text run printed to the PDF printer gets a filled rectangle behind it, even when the background is white and lands on blank paper. On pages of plain text this fills the PDF with needless rectangles, and every drawing call also sets up a clip even when nothing would be cut. The output should drop this redundant work. A white opaque background must still paint over anything drawn there earlier, because applications rely on it to blank out regions.

In the driver's text entry point, any background other than KY_PRINT_NO_BACKGROUND becomes a filled rectangle the size of the text's cells. Before that, push_clip installs the clip whenever one is passed. With the usual white background on a fresh page, that rectangle changes nothing visible, yet it ends up in the PDF for every line. I plan to skip the rectangle only when the colour is white and the cells fall on untouched paper. To know that, the document needs a record of the bounds of what it has already drawn. I'll add a mark for each drawing call and a touched query. Marks that stack as neighbouring rows of one column merge, so a page of lines keeps the list short. Clipping gets the same treatment: it is skipped when one clip rectangle holds the drawing area whole or covers the page.

The danger is the case this test covers. A white background drawn over earlier ink must still be painted, or blanked-out areas would show through. So touched has to see every earlier drawing, including filled rectangles. Whether the rectangle path records its bounds through mark still needs a look, because FillRect in the test probably reaches the document that way. Overlap should be strict. Cells that only share an edge with earlier drawing do not count as touched, and that is harmless.

The test fills a black rectangle at the page's top left and sets OPAQUE mode with a white background colour. It then prints blanks, which leave no ink, so only the background can whiten anything. The page is rasterised with pdftoppm at 10 dots per inch in grey, and the PGM header is parsed to find the pixel data. A pixel inside the text's cell must be near white. A pixel further down, still in the rectangle but below the text, must stay near black, which shows the background did not spread.